If a car is timed in a protocol row whose "Nr." is empty, or whose "Nr." is already used by a row above, the run does not hold that start or time. Switching runs, for example with "next run", rebuilds the grid from the run's entries, and the timing then disappears from the screen without any warning. Switching should be refused in that state. The operator should get an error naming the row and saying it has no number or a duplicate one. Once the row has its own number, the switch should go through and the time should be kept in the run.

Today, before a run switch, `EventController::CarsOnCourse` only checks whether cars are still on course. If it finds none, it returns true and the switch goes ahead. The grid for the next run, and for the old run when the operator returns to it, is rebuilt from the run's entries. Those entries are probably keyed by "Nr." (the `RowStates` hash is keyed by a QString). A row without a number, or a second row with a number already used higher up, has nothing to be stored under. So a start or time recorded there is lost when the grid is rebuilt, and nothing tells the operator.

The simplest place for a guard is the same function that already returns false with an error message to stop a switch. I'll add a private helper, `RowOutsideTheRun()`. It walks the protocol rows from 1 (row 0 is probably the header), trims each "Nr.", and keeps a set of numbers seen so far. A row counts as "first" only when its number is non-empty and not yet in the set. The first row that is not "first" and has a non-blank Hidden cell (the raw start/elapsed value) or a non-blank Zeit cell is returned. When there is none, or no file is open, or `currentRun_` is negative, the helper returns 0. `CarsOnCourse` turns a positive row into a German message that names the row and contains "keine oder eine doppelte Nr.", and returns false.

Other fixes are possible. I could assign a number automatically, or merge duplicates silently, but either would be a guess about which car the time belongs to. Refusing the switch leaves the operator in charge of that decision and keeps the time on screen. Another option is to stop the number being cleared in the first place, but the protocol is an editable grid and blocking edits is worse. It also makes sense that the duplicate check only flags the later row: the first row with a given number is the one the run holds. Empty and blank-only rows are ignored, so trailing empty rows never block a switch.

There are edge cases. Starting a car on the open row numbers it automatically, so the "cleared number" case only arises when the operator deletes the number after the fact. The check must use trimmed numbers, so that " 1" is treated the same as "1". A row with a duplicate number but no time must not block the switch. The check also has to run after the cars-on-course check, because a car still on course produces its own message first. Whether every caller that switches runs goes through `CarsOnCourse` still needs a look. The test relies on `mEventNextRun` and on `cbRun` activation doing so.

In the event window tests, I'll set up three numbered rows, open a new event, switch to run 1 and drive car 1 to 40 s. Then, for two cases, I'll add a row and time it there. In the first case the row's number is cleared afterwards. In the second the row gets "1", which is already taken. Each time, "next run" must leave "1. Lauf" showing and produce exactly one error containing "keine oder eine doppelte Nr.", and the time must still be in the grid. After that, the row is given its own number (11 or 12).

At the end, the switch to "2. Lauf" has to succeed without errors. Going back to run 0 must then show Hidden values 40000, 50000 and 51000 for numbers 1, 11 and 12. That proves the times really went into the run once the numbers were fixed. I'll need `core/TimeText.h` in the test for `FormatElapsed`, to find the Zeit text of each time.